ecbcat-batch takes its inputs only as PATH arguments on the command line. That breaks down for long or generated lists of files, and for names holding spaces or newlines. Users want to hand it a list of paths, each ended by a NUL byte, read from a file or from standard input with "-", as with `find -print0`. The listed paths should be walked just like command-line ones. A list that cannot be opened or read, and a name in it that is empty or longer than a path may be, should each be reported as a failure, not skipped. Progress totals should still work when the list can be read twice.

Today `walk` takes only the vector of command-line paths and calls `Walker::path` on each one. There is no way to feed it names from a stream. `run` calls `walk` twice when progress is on: once with a counting sink for the totals, then for real. So a second source of names has to be readable twice, or left out of the first pass. I am adding a `NameList` that wraps a descriptor from `open_list`. That is 0 for "-", and on Windows stdin is switched to binary so a 0x1A byte cannot end the list. The walk takes an optional pointer to the list and drains it after the command-line paths.

I read the list in chunks through `read_some` into a buffer and split on NUL with `memchr`, so no name ever has to fit in one read. I do not slurp the whole file, since the list can be large or a live pipe. A name that grows past `max_path_bytes` stops being appended but is still read through to its NUL, so the next name lines up. It is then reported as `long_name` under the label "FILE:N", N being its position in the list; an empty name between two NULs becomes `empty_name` the same way. A final name with no trailing NUL still counts. The `any` flag makes sure only a true end, after the last NUL, yields nothing. An open failure becomes one `open_list` report, carrying the errno saved in the constructor. A read error mid-list ends the list with `read_list`, and the partial name is dropped rather than walked, since it may be cut short.

For the progress pass I remember the offset with `lseek` only when `fstat` shows a regular file. `rewind` then seeks back and clears the buffer state and the count. A pipe gives no start offset, so `rewind` fails and that pass walks the command-line paths alone. Seeking to the current offset rather than to 0 respects a stdin that was already partly read. The descriptor is owned and closed unless it is stdin.

Elsewhere, `Result` gains the four new kinds and `wording` needs text for each. `max_path_bytes` has to exist per platform, and the options and help need the flag. Tests should pin down several cases: a trailing name with and without a final NUL, and an empty name and an overlong name reported as FILE:N. A later name must still be read correctly after an overlong one. A missing list file should give one failure, and after a rewind the count should restart, so a regular-file list is counted in the totals and a pipe is not.